Every screen built on the shared frame repeats the same boilerplate: an anonymous-namespace helper that fills in the frame settings field by field. The indicators screen is one of them. The frame settings for a screen should be declared in one readable expression where the constructor is, and the help number should always have to be given explicitly.

Today TFrmIndicadores passes `marco()` to TFrmMarco. That is a local helper which default-constructs TMarcoPantalla and then sets its fields. NumeroAyuda becomes 8, IconoCabecera and BotonImprimir become true, and BotonCerrar becomes "dxButton21". The same pattern sits in about a dozen sibling screens, each differing only in which fields it sets and to what values. Because NumeroAyuda defaults to 0, a screen that forgets to set it silently gets help number 0. I'm making TMarcoPantalla take the help number through an explicit constructor. It also gets chainable setters, ConIcono, ConImpresion and ConCierre, each returning a reference to the struct. This way every screen states its options inline in the base-class initializer. I prefer this over keeping per-file helpers or adding a long positional constructor, because the options stay named and optional.

Here the result is TMarcoPantalla(8).ConIcono().ConImpresion().ConCierre("dxButton21"). It must produce exactly the old values. The chain runs on a temporary, and the reference it returns is bound while the full expression is still alive, so passing it to TFrmMarco should be fine. ConCierre takes a const char* and converts it with fromLatin1, which is enough for these ASCII object names. A test should check that the frame still shows the icon, the print button and a close button named dxButton21, and that it asks for help text 8. The other screens need the same conversion, each keeping its own help number and options.